Today a pupil who writes the right amount in another unit of the same measure, such as "0,5 кг" where grams are asked, is told the answer is wrong. The same happens for "4500 мл" where litres are asked. Such an answer should be recognised as correct, with a nudge to use the box's unit. Typical mistakes should still be recognised when they are written in another unit. Answers in a unit of a different measure, and a right number with the wrong unit ("300 кг" for 300 г), should still be flagged. The feedback should read as "check the unit" rather than a flat "wrong".

Right now `Judge` returns `WrongUnit` as soon as a written unit differs from the box's. It compares `read->value` with the right answer and the typical mistakes without any conversion. I want to give each written unit a measure (mass, volume, share) and a power of ten. If the measures differ, the verdict stays `WrongUnit`. Otherwise I convert the value into the box's unit and match that against the right answer and the mistakes. A new verdict, `RightInOtherUnit`, keeps a correct value in another unit distinct from plain `Right`, so the feedback can say "correct, but write it in grams".

`WrongUnit`'s meaning also widens. If the unconverted number equals the right answer but the unit differs, that is a unit slip, not a wrong answer. I check it after the converted match, so it never overrides a genuinely right conversion.

Conversion shifts `places`, so `Decimal::Of` must normalise trailing zeros even when places go negative. Otherwise 800 and 8·10^2 would not compare equal. The loop condition becomes digits non-zero, and the header comment now states that places may be negative.

`Texts::Feedback` needs a case for the new verdict, and `WrongUnit` needs a softer "check the unit" wording. Tests should pin down these cases:
- kg and t for a grams box
- g for a kilograms box
- ml for litres
- a mistake written in ml
- grams or percent where mass or volume is asked
- "5 кг" for 500 г, which should be plain `Wrong`